The wait dialog can currently be resized vertically by the user, because only its width is fixed. It should have a fixed size, tall enough for its contents in every language. A label that wraps to a second line should still be fully shown rather than clipped.

Right now WaitDialog calls setFixedWidth(kWidth) and setMinimumHeight(kHeight). That pins the width but leaves the height free, so the user can stretch the dialog taller, which looks wrong for a small status window. Fixing the height at kHeight alone is not enough. If a translation of one of the labels wraps at kWidth, the layout needs more height than kHeight and the text would be cut off.

So I use setFixedSize with the width kWidth and a height equal to the larger of kHeight and layout->heightForWidth(kWidth). This asks the layout how tall it must be at the fixed width, wrapping included. In the usual case both labels fit on one line each and kHeight wins. I add a short comment saying so. Using std::max needs the <algorithm> include. heightForWidth can return -1 when nothing in the layout depends on width, and the max with kHeight covers that case. A test should check that the dialog's minimum and maximum sizes are equal, and that a long wrapping label makes the height larger than kHeight.